The reference run path keeps per-run field state inside the shared Workspace. That state is the run's height z, the held kernel, and the cache notices. Kernel preparation reads z and the held kernel from the workspace implicitly. The height and the kernel memory should be passed explicitly, so field synthesis state is separate from the image workspace and callers control it.

Today ReferenceRun takes only settings and a Workspace. StartRun stores settings.z into workspace.z. ReferencePrepareKernel then reads workspace.z, truncates it to an int for the held-kernel comparison, and checks and updates workspace.held_kernel. Because all of this sits on the workspace, the workspace ends up being both the image buffers and the synthesis cache.

I will give ReferenceRun a field_scratch argument and stop passing z to StartRun. Instead settings.z goes straight to ReferenceSynthesizeField together with the scratch. ReferencePrepareKernel gains scratch and z parameters. It compares against scratch.held_kernel using the whole part of z, but keeps the float z for KernelCacheName and ReferenceKernel, just as before. The behaviour is otherwise the same: a matching held kernel returns early, and when h is 1 or more it tries the cache file or else computes and stores the kernel with the observer messages.

Other code has to follow. The ReferenceSynthesizeField callback signature changes, as do PrepareKernel, LoadCachedKernel (now taking a table and z), and the benchmark helpers. Tests should pin down that a held kernel at a different z, or one left from a previous scratch, is not reused. They should also check that reference output matches the fast path at the same z.